When scattered rows of the picture change, the window resends everything in one bounding rectangle around all of them, so a few changed lines far apart cost nearly a full-picture upload. Only the parts that actually changed should go out again. At any stretch, the window area sent for a changed part must hold every window pixel that shows it and no pixel that shows unchanged picture.

Today `TakeRows` compares each row against the kept picture and trims it to the changed span from `left` to `right`. All of those spans are then folded into the single rectangle `damage_.picture`, and `Render` resets damage wholesale with `Damage{false, {}, {}}`. I want to keep the rows as bands as well, merging a row into the previous band when it sits directly below it and capping the list at `kMostBands` (256). Past that cap, `bands_hold_all` goes false and the union serves as before. Resizing the picture in `TakePicture` and moving it in `StretchOnWindow` both mark the whole bounds, so they must clear `bands_hold_all` too. `Render` should clear the bands without freeing the vector and set `bands_hold_all` true again. How the presenter consumes the bands still needs a look.

Once bands are stretched one at a time, any slack in `StretchedArea` matters more. A band that reaches one window pixel too far resends its neighbour's pixels, and adjacent bands would overlap. The existing test only checks coverage: every window pixel d whose sample (2d + 1) * s / (2D) hits the picture pixel must lie inside the area. I am adding the converse check. Every window pixel inside the stretched area of a 1×1 picture rect must sample exactly that picture pixel, on both axes, across all the widths the loop tries. The test name should say "and no other".